The window tests each pull their fixture from the game bench header. Each file also keeps its own list of per-name using-declarations, its own copies of shared sound events, and its own code to set up a board by hand. The same helpers are repeated across files and drift apart: sound events, legal-move listing, and board setup are each written several times. The tests should share one fixture header that offers the started program and its fakes. That way each file carries only its test logic, and new tests need less boilerplate.

Today this deep-turn test file includes the game bench header, pulls in game_testing::Game, and builds a Game in every test. It also passes a Game& to the helper 待つ, which ticks Timer1_Timer every 5 ms while the form is 考え中. The sibling test files do the same. Most of them carry long lists of using-declarations (box, Event, sound, textsOf, and more) and locally defined sound events like 駒打 and 禁止. Several also set up a board by hand: they clear 盤面, place the pieces, and call 勢力調査.

I am moving all window tests onto a shared fakes header. Its fixture is the started program with the fake window, menu, timer, messages and sound. The shared helpers live there too, including the common sound events and a setBoard that places pieces and runs the survey. Each test file then just says using namespace fakes, with a NOLINT note, instead of naming each helper. I prefer that over keeping per-name declarations, because the whole namespace is meant to be the test vocabulary, and listing names per file is exactly what drifted.

In this file the job is mechanical. Every Game becomes StartedProgram, including the idle instance in the hint test. The 待つ parameter type changes to match. The behaviour must stay the same: the search runs beside the window, Owari and Esc stop it, and the hint outlines a move until the next click. Other files need small follow-ups. The sound fake's freed becomes a collection, so that check compares its size to 5u. Board setup goes through setBoard, which takes a vector of tuples, so the initializer_list constants become vectors.